The drawing board's tool modes are bare integers scattered across the code, so it is hard to tell which number draws a player, a line or a cone, or which works on a game's recorded throws. Give each mode a readable, shared name.

Today the drawing board switches on plain integers for its tools. Codes 1 to 17 draw set plays: selection, offense and defense players, block, ball, several line and curve styles, numbering, text labels, polygons and training equipment. Codes 18 and 19 act on the recorded throws of a game, and 0 only displays. Because the values are magic numbers, every comparison has to be read against memory. I am adding a named enum next to the existing ones such as backgroundType. I give it explicit values matching the current integers, so stored or passed values keep their meaning and callers can migrate gradually instead of in one sweep. A comment records which range belongs to which purpose.

The throw entity gains a flag field defaulting to 1 to carry the selection state of its throw cross on the court boards. That is probably what the throw modes will toggle. The call sites that compare raw numbers still need a look and should switch to the names. A test should pin each enumerator to its current integer, especially eMouseNone at 0 and eMouseActiveRow at 19.